The current selection of people hands its underlying record set to any caller through a public accessor. Any code can read it, or move its cursor, without the selection knowing, and nothing marks which callers are only tests. I want the selection to stop offering its record set to ordinary code. The database-menu tests (copy, new, open, bad file, reload with a filter, repair) must still check the same things: how many people the selection holds after each operation, and which person is current. This keeps the selection's state under its own control while the tests stay as precise as before.

Today the menu tests read the selection by calling Rs_Clientes.Registros() and then RecordCount() or Campo("numero") on the result. That works only because Registros() is part of the selection's public face. The same call appears in the search tests and the names-window tests, so the accessor is in wide use as a back door. Once I hide it, every one of those assertions stops compiling. That is the point: it shows me each place that relies on the record set directly.

I see two ways to do this. I could keep a public method and only rename it, but that changes nothing real, because production code could still call it. I could instead add narrow public queries to the selection, such as a count and a current-field lookup, but that grows the production interface for the tests' sake and still lets callers lean on the raw cursor. I prefer to make the record set private and grant access through one named helper in core/Selecao_Banco.h. Tests call it as Acesso_Selecao::Registros(Rs_Clientes). The name makes every test use stand out, and production code has no reason to reach for it.

In this file the change is mechanical. Every Rs_Clientes.Registros() becomes Acesso_Selecao::Registros(Rs_Clientes), and the expected values stay as they are. The copy test still expects 3 rows and the file left open. The test that refuses an existing name expects 3 with nothing closed. Creating a new database expects 0, and opening another one expects 0. A bad file must leave the old 3 in place. A reload under a filter expects 2, with the current "numero" at 2. Declining a repair still selects all 3, and an actual repair reopens with 3. The badly damaged register expects 10000 minus the lost rows. That one long assertion has to wrap onto two lines now that the call is longer.

The includes need attention. Once the record set is private, the selection header probably no longer pulls in the full Recordset and Conexao definitions for everyone. The tests call RecordCount() and Campo() on the returned object, so they need the complete type. I will include core/Selecao_Banco.h, core/db/Conexao.h and core/db/Recordset.h explicitly, not trust transitive includes. The other test files doing the same thing need the same three includes.

Alongside this, Db_Atual moves from an object to something reached through a pointer. The repair and search tests then call Db_Atual->Valor, ->Executar and ->Linhas. This file never touches Db_Atual directly, so I only need to confirm that its support header and fixtures still compile. I should also check production code for any remaining callers of Registros(), because those now have to go through a proper selection method, not the helper.

The tests themselves should assert exactly what they asserted before. That includes the row counts after every menu action, the current person after reload, the file path and Banco_Aberto flag left as expected, and the window calls recorded. If any of these values shift, the encapsulation has changed behaviour rather than only visibility. Keeping the numbers identical is how I show the refactor is behaviour-preserving.